The braced initializer lists in the SynthFilterBank constructor's range-for loops carry padding spaces inside the braces, e.g. "{ 0, 2, 3, ... }". This does not match the project's formatting style. They should be written without the inner spaces so the file passes the formatter cleanly and stays consistent.

In the SynthFilterBank constructor, two range-for loops iterate over braced lists. One picks the VocalPhilter variants, and one picks the pole counts for RYX1PowerFilter. Both lists are written with a space after the opening brace and before the closing one. The surrounding code uses the spaced call style, as in "add (std::make_unique<...> (...))". The braces are probably out of line with what the formatter configuration expects for braced-init lists. That would explain why these two spots stand out.

The fix is purely cosmetic. I drop the inner spaces and leave the values and their order untouched: 0, 2, 3, 4, 5, 1, 6 for the variants and 2, 4 for the poles. The filter registration order therefore does not change. Other files may carry the same pattern, and it is probably worth running the formatter across the project rather than hand-editing one file. No behavioural test is needed. At most, a formatting check in CI should confirm the file is clean.